Several source files have lines longer than our formatter's column limit, and some one-line function bodies are packed onto the signature line. This makes diffs noisy and breaks the style check. The aim is a pure reformat to the agreed style, with no change in behaviour.

In WindowWidthWatch the constructor puts its whole initialiser list on the signature line, which runs past the column limit. The width() accessor has its body on the same line as the signature. Over-long lines also show up in the data grid, date bar, search row, edge fade and the calendar controller header, and packed one-line bodies in the data grid, date bar and search row. What is wanted is consistent output from the formatter: initialisers wrap onto a continuation line, and function bodies move off the signature line. That second rule is probably something the formatter config now applies, since the in-class month() accessor in the calendar header stays on one line. The width limit also reaches comments. The calendar usage comment gets split mid-lambda, which reads a little oddly, but I will accept what the tool produces rather than hand-edit around it.

Nothing semantic changes here. The initialiser order stays the same, so the m_window members are still built last. The event filter is still installed and follow() is still called in the constructor. There is no behaviour to test. The check that matters is that the build still compiles and that the formatter check passes on these files.